A scroll bar's look can only be painted by a TScrollBar control, and only in a client area that starts at the origin. Other controls that show a scroll bar inside part of their own area, probably the browse, cannot reuse that look. The thumb position also breaks for very long lists: the position arithmetic overflows, and a position outside the range puts the thumb outside the track. The scroll bar look should be drawable in any rectangle and for any range, with the thumb always inside the track.

TScrollBar::Paint fills GetCliRect(), draws a raised box for each arrow and one for the thumb. Every rectangle it builds uses 0 for its top or left edge, for example Rect{0, 0, arrow, r.right}, so it is only correct when the rectangle starts at the origin. The thumb offset is (nPos - nMin) * track / span, computed in int. When (nPos - nMin) times track passes the largest int, this product overflows. Nothing clamps nPos, so a stale or out-of-range position moves the thumb past the arrows.

I will move the drawing into a free function, PaintScrollBar. It takes a canvas, a rectangle, the orientation, the range, the position and the pane colour, and offsets every box by r.top and r.left. TScrollBar::Paint then just forwards its own state to it. This is simpler than creating a hidden TScrollBar child inside another control only to get the picture. The range and position are std::int64_t, so a very long list can be passed as it is and is scaled to the track rather than counted. The control's own members widen implicitly. The offset is computed in 64 bits, with nPos clamped to nMin..nMax and span kept at 1 or more. When the track has no room (track not above 0), the thumb sits right after the first arrow. The header needs <cstdint> and the declaration of the new function.

A test should paint into an image at a non-zero offset and check that the arrows and thumb land inside that rectangle, in both orientations. It should also check that a range far beyond int places the thumb in proportion, and that positions below nMin or above nMax put the thumb at the ends of the track. The existing classic-dialog golden picture should still match.